The Output Settings dialog gives the user no way to say how many files a batch should convert at once. A batch currently has no setting for working on several files side by side, so a big batch takes as long as it takes, even on a machine that could handle more. Users should be able to choose the number of simultaneous conversions in Output Settings. The choice applies to every output format and must not shift around when the format changes. The dialog should stay tidy, with the Ok and Cancel buttons still at the bottom.

The Output Settings template is 279 by 169. The format-dependent controls (quality, TV mode, aspect, speed, volume) take up the upper part. The letterbox checkbox sits at y 131, an etched line at 147, and Ok and Cancel at 153. Nothing on the dialog controls concurrency. The batch run probably needs a setting, likely something like g_settings.simultaneousConversions, that the user can set here.

I put a labelled drop-list, IDC_SET_SIMULTANEOUS (1082 in the resource header), below all the format's own choices at y 147. This setting applies to every format. If I placed it among the rows that show and hide with the format, it could jump about when the user switches formats. Below the letterbox row it never moves. To make room, the etched line goes to 165, the buttons to 171, and the dialog height to 187, so the whole bottom block moves down by 18. I also widen the letterbox checkbox from 121 to 165 so its long caption is not clipped. The combo's drop height is 100, and 105 wide fits beside a 100-wide label.

Other parts still need a look. The dialog code must fill the list, select the stored value on open and save it on Ok. The setting must persist. The batch runner must honour the count, and its tests should check that no more than that many encoders run at once, that each job's progress adds up, that output names never collide, and that a failure is reported only once the run ends. The gallery test that lists initial list entries needs a row for the new combo with its expected template entries, which is empty here.